When two copies of the program run at once and both save settings, one copy's write can wipe out what the other just saved into a shared preference group, such as the saved page format. Settings from both running copies should survive every save.

SavePageFormatToPreferences reads the group with CopyValue, copies the dictionary, sets the page-format key, writes the whole group back with SetValue and then calls Synchronize. Between the read and the write, another running copy can add its own entries to the same group. My write carries only the older snapshot, so it drops those entries. The other write helpers have the same read-copy-write pattern: the key-by-key Write and the whole-dictionary prefdict::Write, which does not even read the group first.

I am moving this function onto the store's Update. Update hands the closure the group as it is stored now, under the store's lock, and keeps the page-format key on top of whatever is already there. A simple retry around SetValue would not close the gap, and taking a second lock in each caller would duplicate what the store already does. The bytes are still flattened before the call, and an empty result still returns early. A failed or timed-out write stays silent: the format is kept for this run, and the surrounding catch-all is unchanged. This gets the same treatment in the other helpers. The tests should show that two stores on one file keep each other's entries, that a held lock fails the write but keeps the change in memory, and that two forked writers lose no setting.